Several spots in the main window source, and in the macOS UI helper next to it, do not follow the project's formatting conventions. There are one-line function bodies, an if/else with both branches crammed onto single lines, and chained addAction(...)->setShortcut(...) calls whose lambdas are wrapped in a way the configured formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the standard style, with no change in behaviour, so that later formatting passes leave them alone.

Right now roundHalfAway keeps its single-statement body on one line. In closeEvent the save prompt handler writes "if (m_adjustingFrame->save()) event->accept(); else event->ignore();" as two compressed lines. The Edit menu builds Copy, Paste and Select All with addAction calls where the lambda body opens on the same line and ->setShortcut hangs off the closing brace. None of this is wrong, but it is not how the formatter lays code out. So whenever someone formats these files, these hunks show up as spurious churn. The sibling MacOSUI::copy, paste and selectAll one-liners have the same problem.

I will reformat by hand to match the formatter's output rather than restructure anything. Function bodies get expanded onto their own lines. The if/else gets each branch on its own indented line, and I keep it brace-less as before. The menu actions keep their calls chained: the lambda sits as the third argument, aligned under the opening parenthesis, and ->setShortcut moves onto a continuation line. In the Select All lambda, the qobject_cast declaration inside the if condition is too long, so it breaks after the '='. I am deliberately not pulling the QAction* returned by addAction into a local variable, and not adding braces to the if/else. Either would be a code change rather than a formatting one, and it would diverge from what the tool emits.

The important edge case is semantics. The Select All lambda must still call MacOSUI::selectAll() first and then selectAll() on a focused QAbstractItemView. Each shortcut must stay attached to the same action: Copy, Paste and SelectAll. The closeEvent branches must still accept when save succeeds and ignore otherwise. No test can really pin behaviour that is unchanged. The useful check is that running the formatter on these files afterwards produces no diff, and that the build still compiles and the Edit menu shortcuts still work.